The shop-day walk never covers the case where two tills run on one machine and so share a host name. Today it never starts the other till's window again while a hotel charge is out or its "charged?" question is up. It therefore cannot tell whether that window wrongly asks about a receipt the first till still holds, or asks twice. The walk also never checks the day-end's On Acc. line against what receipts charged to the hotel. Both gaps can hide double-counted or lost hotel charges, so the walk should cover and check them.

Right now the walk handles a hotel charge in one of two ways. It runs a day-end at the other till while the charge is out, or nothing happens meanwhile; on the table or client account a refusal can also have the rest paid at the other till. When a "charged?" question comes up, the prompt handler records the text and answers with the single `m_seen.hotelCharged`. It never asks which window posed the question. That was enough while only one window could ever ask. Once the other till's window is started again, on the same host name, both windows could plausibly reach the same unanswered charge. The walk has to know who asked, and it must be able to give each till's cashier her own answer.

So in the question handler I will find the asker by matching `r.parent` against the two `m_tills` windows. I use -1 for a window the walk no longer holds. The asker goes into a list parallel to `hotelAsked`, and the answer comes from `m_seen.chargedAt.value(asker, m_seen.hotelCharged)`. Every existing path leaves `chargedAt` empty, so its answers stay exactly as they are now. Only the new path fills in an answer for the other till. I prefer this to a second global flag. The point of the check is that the restarted window asks nothing while this till's hold lasts, and a per-till answer lets `chargeRoom` tell whose question it saw. In the charge branch of `walk()`, the meanwhile choice becomes a three-way roll with `Restart` added. The step's name says the other till was started again, so a failure reads plainly.

The second gap is the On Acc. tender. `countedCashOf` only knows the "Cash" line. I will widen it to `countedOf(documents, tender)` and keep `countedCashOf` as a thin wrapper, so the existing callers stay as they are. Each receipt in the model gets an `onAcc`, set in `recordReceipt` as paid minus cash. A counter receipt would carry minus its charge. In `walk()`, every "cashup4" document the day-end prints adds its On Acc. total to `m_onAccCounted`. `settleCounted` then compares that running sum with the On Acc. of the receipts newly marked counted. It subtracts pending voids by the same rule as cash, which is why `uncountedVoids` takes a member pointer. It resets the sum on each settle.

Edge cases come next. Both windows now share the host, so a window whose timer ticks while the other's box is up finds the user already signed in. Inserting the Login row twice, or deleting it under the other window, would break the reconnect path. A counter, `m_signedIn`, will guard the insert and the delete. It and `m_onAccCounted` both need a reset in `init()`. Voids in `stoppedDayEnd` should also clear `m_seen.told` between voids, because each void's boxes are its own. Otherwise a restarted window's messages could leak into the next void's check.

The file's header comment needs two new points among its invariants. The first is the On Acc. equality. The second covers unanswered charges: they are asked about only at the till holding the receipt, and another window asks only once that hold has ended. Such a charge is asked once after a stop, by the first window to reach it, and never once decided. One answer is carried out, and a cashier who answers later is told what was decided. The scenario description at the top grows to match.

The test should pin down several things. During `Restart` the other window asks nothing, and the hotel gets only the expected messages. Whichever window asks after a stop, the single answer stands. The day-end's On Acc. matches what the counted receipts charged, net of voids.